The configure command's option parser keeps the list of accepted options in two places: an up-front whitelist and the dispatch chain that follows it. When they drift, an option can pass the check but land in the wrong branch. For example, anything unmatched silently falls into paper-width parsing. Unknown options should be rejected in exactly one place, and each option should reach only its own handler.

Today parseConfigure builds a `known` boolean from the slot regex plus a long chain of is() checks, throws a.unexpected() if it is false, then calls a.once(seen) and walks an if/else-if chain. The final bare else assumes the option is --paper and calls a.paperWidth(). Correctness therefore depends on the whitelist and the chain listing the same names. If someone adds a name to the whitelist but forgets its branch, that option is quietly parsed as a paper width instead of failing.

I am dropping the whitelist. The last branch becomes an explicit is("--paper"), and a final else throws a.unexpected(), so the chain itself is the single source of truth. One edge: a.once(seen) now runs before the unknown check, so an unknown name gets recorded in `seen` before the throw. Since we throw right away, that probably doesn't matter, but it is worth a look. Tests should pin down three things: an unknown option still raises the unexpected-option error, --paper still sets paperWidth, and the password-on-command-line rejection, which comes earlier, still wins.